The alloy library records header carries its own helpers for reading and writing fixed-width text fields, apart from the ones the readings records use. Two sets of helpers for the same job can drift apart, and code that touches both kinds of record has to remember two names. I want one set of fixed-field text helpers used for both. Library files must still read and write back byte for byte.

Today the header defines two templates over std::array<char, N>. fieldText reads a field up to its first NUL and never past N. setFieldText zero-fills the field and then copies at most N - 1 characters, so a stored field always ends in a NUL. The readings records header probably offers fixedFieldText and setFixedFieldText for the same purpose. I will include readings/reading_records.h here, delete the local templates and point the header comment at the shared names. I could keep fieldText as a thin forwarding wrapper, but that leaves two names for one behaviour, which is the problem in the first place. Renaming the callers is mechanical: slotOf and headerNamed, the library set (alloyName, sameSymbol, LoadFile, NewLibrary, RenameLibrary, RenameItem and the name getters), the app's rootNameOf and its save and open paths, and the editing test.

The risk is that the shared versions differ in some small way. I still need to confirm they stop at N for a field with no NUL, cut text to N - 1 rather than N, and zero the rest of the field. Any difference would break byte-for-byte round trips and name comparisons such as equalsNoCase on header names. A test should pin down three cases: a field filled to full width with no NUL, text longer than the field that gets cut with the last byte left as NUL, and a file read and written back unchanged.